The point tables keep their own copies of every cell. A click writes fixed text into a new row, and nothing rewrites it afterwards. With undo, edited calibration values, or a changed calibration, a table can go on showing values the plot no longer holds. The world coordinates of acquired points are worked out once, when the point is added, and then frozen. What is wanted is tables that always show the document's current points. Edits typed into a cell should go back to the document and may be refused. Whatever displays a table should learn exactly which rows arrived or left, anywhere in the table.

Today PointTable is a concrete grid. It holds a deque of TableCell row by row and grows only through addRow, which copies a prototype cell. removeRow is cheap at the top so that emptying a table stays linear. It also carries a SelectionMode and a removalCount, and the observer uses that count to tell appends from other changes. The manager's newScreenPoint reaches into cells one by one: it sets editability and format and writes values through setFloatValue(toSinglePrecision(...)). For acquired points it computes the world value from the calibration at that moment. The observer only hears tableDidSizeToCells and tableNeedsDisplay.

The root problem is that the table is a second store of the data. Any change that does not go through addRow leaves it stale. That includes an undone insert, a typed world value, or a recalibration that should move every acquired point's world coordinates. The removalCount counter already shows the strain: an observer has to guess what happened from a number. I could keep the deque and add sync code for every kind of document change, but that doubles the bookkeeping and will drift again with each new change kind.

So I am making PointTable an abstract view over a source. numberOfRows and cellAtRow become pure virtual, and cellAtRow returns a TableCell by value, built when asked, so it cannot go stale. Typed text goes back through a pure virtual setStringValue that returns false when refused, and then the cell keeps what it showed. The column count is fixed at 4, since both tables are screen x, screen y, world x, world y. The per-cell look that the prototype used to carry moves into one CellStyle on the table. The number format and editability travel with each built cell. SelectionMode goes; I will check that nothing else reads it before dropping it. The concrete sources, a calibration table and a data table, read the manager's document. The data table asks the world map on each read, so recalibration shows up on the next display.

The observer gets precise events. Rows inserted and rows removed carry a first row and a count, numbered as after the change, so a removal in the middle is no longer a special case. tableNeedsDisplay now means values changed but rows did not, and reset means anything may differ. The source announces changes through the protected rowsInserted, rowsRemoved and reset. These presumably forward to the observer when one is set. I should also check whether they need to refit the frame.

Edge cases matter. A table with no rows must still size correctly: after setup its width should be four cells plus three spacings. Out-of-range rows are the caller's fault by contract, but setStringValue must reject bad rows and columns itself, and the manager's setCalibrationValue does so. A world value not yet typed shows as empty text. A typed one shows as the shortest text that gives the number back, not a single-precision rounding.

Beyond this header, the manager has to own the two source subclasses, observe the document, and route clicks through its undo history. The platform renderer must implement the new observer calls, and the tests must stop poking cells directly. Tests should pin down that launch gives two empty tables of the right width and style. A calibration click should yield an editable, empty pair of world cells. A refused edit should leave the cell unchanged. Undoing an insert should notify a removal at the right row with the right count.